The statistics windows (purchase, sales, ranking, salesman and business analysis) cannot be built from the shared query panel. Their selection bars need extra controls of their own, such as a goods-class chooser or month boxes, placed beside the standard period and key fields. Some pages also have no date period at all. These windows should be opened like the other registered windows.

The query panel spec lets a window name a period label, a key field and a search button. It also has a controls hook, a function that receives the parent widget and the bar's horizontal row. Each window could write its own lambda for that hook. But the purchase statistics window already creates its ClassChooser beforehand so that it can connect the chosen signal to runStatistic, and it adds a QLabel in front of it. The other statistics windows will do the same with their month boxes. So I am adding a small helper in the shared blocks file. It takes a list of widgets that are already made and returns a function that reparents each one to the parent it is given and adds it to the row, in list order. The helper needs the QHBoxLayout include here and a forward declaration in the header.

The lambda captures the list by value. If the hook runs more than once, the same widgets are added again, which is probably harmless but is worth a look. Separately, the panel spec gets a period flag. It hides the date boxes, the "至" label and the preset button, and build() has to keep a pointer to that label so it can hide it too. A test should check that the controls appear in the given order, are parented to the panel, and that with period off the date widgets are hidden.